The viewer's status line speaks in terse, technical fragments: "Enter an ID", "Looking up …", "Authenticating", "Connected · Relay", "Unknown ID", "That PC is offline", "Session not found". Someone who is helping a relative and has never used remote-access software cannot tell what to do next from these. Each status and error should be a plain sentence that tells the person what is happening or what to do. It should refer to "the other computer" and to the host by its name, not to the transport. While they type, the status should also guide them from the ID to the password to pressing Enter.

The client's status property begins as "Enter an ID". It rejects a bad ID with "Enter a 9-digit ID" and a bad password with "Enter the 8-character password". A working connect then steps through "Looking up 123 456 789", "Authenticating" and a final "Connected · Relay" or "Connected · Direct LAN". The final line names the transport, which means nothing to the person at the keyboard. The refusal texts are just as terse. The switchboard's own error body ("Wrong password", "Session not found") is relayed as is, and a lookup without a proper boolean found reads "Unknown ID". None of these lines tells a first-time user what to do next.

I want every line to say the situation and the next step. The idle text and the ID refusal become "Enter the ID shown on the other computer" and "Enter the 9-digit ID shown on the other computer". The password refusal becomes "Enter the 8-character password shown on that computer". The progress lines get an ellipsis: "Looking for 123 456 789…" and "Checking the password…". The connected line names the host, for example "Connected to Desk PC", and stops naming the transport. The transport property still reports relay or LAN for whatever UI wants it; only the sentence changes. I prefer this to keeping the transport in the text with friendlier wording, because the person recognises the machine's name, not the route.

Failures need care. An unknown ID, including a found flag sent as text, reads "No computer has this ID: check the ID". Offline reads "That computer is not reachable now: KivrenRemote must be open on it". A 401 wrong password becomes "Wrong password: type the password that computer shows now". A poll 404 becomes "The session is over: connect again". Server text I don't recognise should still pass through unchanged. The 429 "Slow down" and the "HTTP 500" fallback for an HTML body keep their current texts, and a 410 from poll shows its body as it is: "KivrenRemote on that computer was closed". So the rewording probably keys on the known situations (status code and lookup flags) rather than on a blanket text substitution, and the host-closed sentence stays whatever the server says.

The typing hints are new behaviour that the status sequence will expose. Setting the ID and password before connecting now emits "Now enter the password shown on that computer" and then "Press Enter or Connect". The session's own lines follow those. So the connect test's recorded list grows from three entries to five, and the switchboard test elsewhere needs the same five, ending with "Connected to Studio Mac". The viewer-session log test changes its "Checking the password…" and "Connected to Desk PC" entries to match.

Edge cases: a bad ID entered while live must still only change the status line, now to the longer sentence, and leave the phase live. In the defaults test, an answer with an unknown transport string must still leave the transport at LAN. Its host name comes out as "Remote", so that test has to wait for "Connected to Remote" rather than the old transport text. The first connect in that test should read "Connected to Desk PC", probably from the fixture's default host name.

The tests should pin down the exact strings, including the U+2026 ellipsis, and the full order of emitted statuses. The table of bad inputs and the failure table need the new texts. A HostClosed row is added so that passing server text through on a 410 stays covered.